The command sources that write tags, and the batch code they call, are laid out inconsistently. Some files put project headers before standard ones and others after. Short guarded returns take two lines in one place and one line in another. Lookup tables are packed several entries to a row with hand-aligned padding, and a few statements run past the line limit. Reviews keep getting snagged on layout instead of substance. I want these files brought to one consistent layout so that formatting stops showing up as noise. Nothing a user runs should behave differently.

The write commands (`runSet`, `runRemove`, `runCompact`, `runSync`, `runNumber`) and helpers like `choiceOf`, `fieldByName` and `looksLikeAssignment` work as intended. The problem is only how they are laid out. This file opens with the `cli/` headers, then the `batch/` headers, then the standard library headers, in three blocks. Every early exit such as `if (!parsed) return exitStatus;` or `if (files.empty()) return usageError(...)` is split across two lines. `kFieldNames` packs two pairs per row with manual column padding. The `from_chars` call in `runSet` and the construction of `files` from `parsed->operands` each run over the column limit on one line. The neighbouring `show` command and the batch `set_data` and `sync_tags` sources have the same habits, so I am treating them as one sweep rather than fixing a single file.

I am choosing one mechanical style and applying it everywhere. Standard headers go first. All project headers follow in a single alphabetical block, so `batch/` comes before `cli/`. Any file's own header stays at the top. A guarded statement that fits on one line goes on one line. Tables take one entry per row. Anything too long wraps at an operator or an opening parenthesis. The code already hints at another option: keep the two-line ifs and only tidy the tables. I am not doing that, because hand alignment like `kFieldNames` and `kEditorFields` falls apart the next time someone adds an entry. One entry per row survives additions and gives clean line-by-line reviews. The `sync_tags` tables are a different case. Their alignment spacing only gets normalised, not split, so I will take whatever the style produces there and not fight it. The same goes for the long `kSlotLabels` array in `show`: one string per row looks heavy, but it is consistent.

The real risk in a pure layout pass is include order. Moving standard headers above project headers can hide a project header that is not self-contained, for example one that uses `std::array` or `std::optional` without including it itself. Before the move, such a header would have failed to compile here. Afterwards the failure is masked. I should probably check that each `batch/` and `cli/` header includes what it needs rather than trust the new order. `INT64_MAX` and `std::uint64_t` in `runSet` are also worth a look, to confirm they come from headers this file actually includes and not through a lucky transitive include.

Joining the if statements must not change which statements they guard. In `runSet`, the checks for `onlyV1 && !field->hasV1Form()` and for `isDecimal(value)` stay on two lines because they are too long for one. That is fine, but I will confirm no `else` or following statement attaches differently. In `runNumber`, the if / else-if chain for `--zeros` keeps its braces-free form with the final `else return usageError(...)`, so the control flow stays the same.

Nothing else has to change in logic. Error texts such as "no file given", "unknown field", "the play counter is too large" and the `--zeros` message stay exactly as they are, as do the exit statuses. If the project has a shared formatter style, these files should match it after this pass, so that a later automatic run leaves them untouched.

For testing, the existing command tests should pass without edits, since behaviour is unchanged. The useful extra check is a formatting check over these files, so that drift shows up in review. A clean build of each file, with its headers reordered, also confirms that no header depended on the old include order.